When the terminal session suspends, it sends SIGSTOP to the job-control shell and then at once looks at which process group holds the terminal's foreground, so it can stop that job too. A signal's stop takes effect some time after the signal is sent, so the shell may still be running at that moment. The shell could then see its job stop, or our check could read a foreground group that is about to change. Suspend should wait until the shell has actually stopped before doing anything more.

Today `Suspend` sets `held_`, calls `SignalShell(shell, SIGSTOP)` and goes straight on to `tcgetpgrp` and `kill(-front, SIGSTOP)`. `kill` only queues the signal, so nothing ensures the shell is stopped by the time the foreground job is stopped. I want to poll the shell's state in /proc until it reads 'T' (stopped) or 'Z' (ended but not yet waited for), or until the process is gone. I cap the wait at 500 polls about 1 ms apart, so a shell that never stops cannot hang the session. The /proc/stat parser already exists as `ParentAndGroup` in another frontend file. It drops the state letter, though. I will move it into the common spawn module as `StatusOf`, which returns state, parent and group, and switch `ProcessGroupOrphaned` over to it.

I only wait when the shell was not already held. I use `std::exchange` on `held_` to learn that; if the shell is already held, a second SIGSTOP changes nothing and waiting would be pointless. A test should suspend while a foreground job runs and check that the shell reaches 'T' before the job is stopped. It should also check that a second suspend does not block, and that a shell that has exited ends the wait at once.